The profile dialog procedures for the ordering dialog and the file-profile options hook are defined but not declared in the frame exports header. Other modules that need to reference them cannot do so cleanly. Both should be exported and declared alongside the existing profile callbacks.

The exports header guarded by VOPROF32_FRAME_EXPORTS_H already declares ProfileMainDlgProc and ProfileClientProc with the VOPROF_EXPORT marker and CALLBACK calling convention. The profile-ordering dialog procedure and the file-options hook procedure are probably defined in the frame code, but they have no declaration here. Any other translation unit that wants to pass them to the dialog or common-dialog APIs, or rely on them being exported, has nothing to include. I add two prototypes next to the existing ones, using the same VOPROF_EXPORT and CALLBACK pattern. ProfileOrderDlgProc returns INT_PTR, like any dialog procedure. dlgFileProfOptions returns UINT_PTR, the usual hook-procedure signature for file dialogs.

The oddly cased name dlgFileProfOptions is unclear to me, but I keep it exactly as it is, since callers and any export definitions must match it. The matching definitions still need checking. Their return types and the calling convention have to agree with these prototypes, or the build will fail or the linkage will mismatch. A build that includes this header in the defining source file confirms consistency. It is also worth checking that the exported symbol names appear as expected.